When a help or promotional link is clicked (Online Help in the menu, the co-brand label and so on) and no web browser can be started, nothing happens. The user gets no sign that the click failed and no way to find the page by hand. Instead, each failed link should show an error message that gives the address it tried to open, something like "No web browser could be started to show" followed by the full address. A working browser should still open links silently, with no message.

Today modHelp holds only a UrlOpener. Every Open… method calls it and ignores the outcome. OpenInDesktopBrowser also throws away the result of QDesktopServices::openUrl. A failure is lost at two levels. The opener cannot report one, and modHelp has nowhere to send it. The fix is to make the opener return a bool and to give modHelp a second callback that receives a ready-made failure message. All the Open… methods then go through one private Open that calls that callback when the opener returns false. I use a callback rather than handing modHelp the message sink. modHelp lives with the web code and probably should not depend on the window's sink type. main can build the callback from the MessageBoxSink and show the text with MessageIcon::Error.

The notice callback has to be allowed to be empty. The About box tests only care about which links open, so they pass {} for it. Open must check that the callback is set before calling it. The wording goes in one helper, so the tests and any other caller see exactly "No web browser could be started to show " followed by the address. Every existing constructor call needs the new argument, and every opener lambda must now return a value. That covers the test fixtures, the About box tests and main, which also drops its default-constructed modHelp.

For the tests, the window fixture gets a browserStarts flag. Its opener records the URL and returns that flag, and its notice callback forwards the message to the recording sink as an error. The menu test should also check that the sink stays empty when the browser starts. The new test sets browserStarts to false, triggers mnuOnline and clicks lblCobrand. It then expects exactly two error messages, in order, each naming its own address. I replace the older promotional-labels test in this file with this failure test.